At handover the consignee often has to pay: the freight on a 货到付 note, or 代收货款 collected for the sender. Today a handover records only the pieces, signer, time and remark, so none of this money is captured. A handover should record what was actually paid. When it completes a note with less collected than is due, it should also record why the shortfall was accepted, so the books match what happened at the counter.

Today the Handover struct carries pieces, a time and a remark, and handOver stores it in one unit of work. The last handover, when remainingPieces reaches zero, moves the note and its ticket to "已完成". No money travels with it. The counter window will gain fields for the freight and COD actually received, the method, a reference and a shortfall reason. So the core type needs somewhere to put them. I'll give Handover a list of money::Payment from the collections module, plus a shortfallReason string. I'm reusing the existing money types rather than inventing handover-specific amounts, so the same collection rules apply everywhere.

The doc comment on handOver should say that payments go through money::collect in the same unit of work. A shortfall matters only when this handover completes the note; partial handovers may pay less. The implementation still needs checking for whether an unexplained shortfall on the final handover is refused with nothing stored. Tests should pin down full payment completing the note, a shortfall refused without a reason and accepted with one, and that a partial handover does not require a reason.